The --timeout option accepts only whole seconds, so a user cannot ask for a shorter or finer silence limit such as 0.5 or 1.5 seconds. It should take fractional seconds, within sensible bounds, and the messages should echo the value back as the user typed it.

Today Common carries the time-out as an int count of seconds, and positiveInt parses --timeout. In this file, runMeterExchange passes common.timeout to silenceText for the message and to SilenceTimer::start, which multiplies by 1000 itself. To allow fractions, I am changing the field to timeoutMs, a qint64 in milliseconds, and parsing it with a seconds-to-milliseconds helper. The limits become 100 ms up to a year. Parsing has to reject NaN and huge values such as 1e300 before any conversion, so I compare in seconds first. SilenceTimer::start then takes milliseconds directly. silenceText takes milliseconds and formats them as "1.5" or "2", not as "2.000".

In this function the change is only a rename: each time the timer starts and the message is printed, it uses common.timeoutMs. runConnected and its damaged-frames message need the same treatment. The tests should pin down that a 1.5-second time-out reports "within 1.5 seconds". They should check the out-of-range message for 31536000.5, and that nan and 1e300 are rejected. The long-timeout timer cases need to be given in milliseconds.